The program builds its sinogram correction stages from the CBP_ZINGERS and CBP_RINGS environment variables with its own parsing code. Other front ends build the same stages separately, so behaviour can drift. Both settings should go through one shared reading and construction path so every entry point treats them identically.

Today MakeProgramStages clears the vector and reads both variables. For each one that is set and non-empty, it calls ParseZingersSetting or ParseRingsSetting, returns the first failing Status, and pushes the stage, zingers first and then rings. This is a private copy of logic the library should own. The same kind of duplication exists for the default uniform half-turn angles, which are also being consolidated elsewhere. I plan to map unset variables to empty strings, read both into one settings object with a shared reader, and let a shared builder create the stages. I am not adding another parse call per variable here.

Edge cases matter. An unset or empty variable was skipped before, so the shared reader has to treat an empty string as "no stage". Errors must still come back unchanged before anything is built. I need to confirm that the shared builder keeps zingers ahead of rings. Tests should cover: both unset gives no stages, each alone gives one stage, both give two in order, and a bad value returns the parse error.